When an application selects a solid brush with a transparent background mode (mix 0x0B0D) and fills over existing page content, the driver ANDs the colour into the page instead of covering it. A solid green fill over red or black ends up darker or black, not green. This is visible when a page inherits a transparent background from the previous page of the same job. Solid brushes, and pattern brushes, should cover the page under a transparent background the way the engine draws them. Hatches should keep their current see-through behaviour.

Today Brush_Select turns the mix BRUSH_MIX_COPY_OVER_NOP (0x0B0D, copy pen over a no-op background) into R2_MASKPEN for every brush. For a hatch that is correct. The foreground lines print in ink and the white background pixels, ANDed with the page, leave it unchanged, which is how a transparent background should look. A solid brush has no background pixels, though, and a two-colour pattern brush paints every one of its own pixels. For both, masking wrongly mixes the fill with whatever is already printed. Transparent background mode often carries over from a previous page on the same DC, so an application's second page can print differently from its first.

I'll keep the R2_MASKPEN mapping only when the realized image's wType is BRUSH_TYPE_HATCH. Every other brush type with that mix will take the foreground ROP from the low byte (mix & 0xFF), which is R2_COPYPEN for 0x0D. This keys on the brush kind, not on the mix alone. The explanatory comment in the existing brush unit test should note that the masking applies to a hatch. I'll also add a check there: selecting the solid brush with 0x0B0D must give R2_COPYPEN. Separately, end-to-end comparisons across render modes, and a two-page job check, should confirm that pages print as the engine draws them.